The year-end bonus calculator (year-award-2019) is one of the few calculators that still has no tax year input. The sibling calculators (remuneration, pension, settlement) are getting a year so their caps and rules follow the year being taxed. This one should take the same year input and check it the same way, so every calculator behaves consistently. The bonus results themselves do not depend on the year.

Right now Run in the year-award calculator starts by reading YearAward with AboveZero. It then reads the four comparison amounts (income, golds, special, other) only when a comparison is asked for. Its Inputs list ends at annual_other, and the single entry "由全年一次性奖金计算" lists just those five keys. No year is read or offered anywhere. The other calculators now include UTaxYear.h and append TaxYearInput() to their inputs. They validate through read.TaxYear(Year) before any amount and add Year to each entry. Here I do the same, and place the year last to match.

The bonus is taxed separately in every tax year (SeparateBonusPeriods), so nothing in the computation changes with the year. I keep the result of read.TaxYear only as a gate: return if it fails, and drop the value. The settlement and pension-saving calculators keep the year because they need AmountIn or a year-dependent cap. I could have skipped the year here entirely. But leaving one calculator without it would make the page and CLI surface uneven, and a bad year would be silently accepted here while it is refused elsewhere. A short comment explains why the year is checked even though it is unused.

The year check runs first, so an invalid year stops the run before the bonus amount is read. Year needs to be an index constant in this calculator's input enumeration, at the position TaxYearInput() occupies. That enumeration still needs a look. Tests should cover three things. An invalid or out-of-range year is refused on the year field. A valid year gives the same outputs as before, for example the existing example values. Year is listed in the entry.